Every GUI test points Lettrica's home and config directories at its temporary home, then builds, shows and waits for the main window, each with its own copy of the setup. The copies have drifted. The main window test should get one shared, consistent setup.

Right now `init()` sets `LETTRICA_HOME` to the temp home and `XDG_CONFIG_HOME` to its `config` subdirectory. It then news a `MainWindow`, shows it, and uses `QVERIFY` to wait until it is exposed. The same block is repeated in the font, file and print tests. The volume status test has drifted: it points `XDG_CONFIG_HOME` at the home root instead of `config`. I want one helper that owns this setup so the paths cannot diverge again.

`QVERIFY` returns from the enclosing function, so it cannot be used inside a helper that returns a window. The helper should return the exposed window, or null if exposure fails, and `init()` keeps the `QVERIFY(window_)`. That way a failure is still reported from the test slot. Some tests need only the environment part, for example when they build the window themselves and also call `activateWindow`. So I will expose that part on its own as well. `cleanup()` still deletes `window_`. The tests should behave as before, with settings written under the temporary home.